The `factor` command answers its numbers one after another on a single thread. A long list of 64-bit numbers, whether given as arguments or piped on standard input, therefore leaves most CPUs idle, and each hard factorization holds up everything after it. I want `factor` to spread the work over several threads, by default one per available CPU, with a `--threads` option to pick the count. The output must stay the same: answers in input order, and each refused token's error message placed after the answers to the numbers before it.

Today `each_number` calls `answer(n)` for each request number in turn. When there are none, it reads standard input token by token and answers each valid token right away. For a bad token it flushes `io.out`, prints the error, and sets the status to 1. The callback sees only one number at a time, so `factor` cannot hand work to other threads without breaking that interleaving.

I will build a batching layer underneath it. A new `each_number_batch` collects numbers into a vector, up to a fixed limit, and passes the vector to the callback as const. A full batch is passed on at once. So is a partial batch when a refused token arrives, before the flush and error message, so the message still lands after the answers that came before it. Any remainder is passed at the end, and an empty batch is never passed. The path for request numbers batches the same way and still returns 0. I keep `each_number` as a thin wrapper that loops over each batch, so the other commands keep their behaviour unchanged.

I chose batching over a producer/consumer queue. It keeps output ordering trivial: factor the whole batch in parallel into a vector, then write it out serially. It also caps memory per batch. `factor` then uses `parallel_for` with `thread_count(r)`, moves the row formatting into a `write` helper, and adds `threads_option()` and a help line.

Tests should pin down several things. Output order must match input order across a batch boundary, for example just over 4096 numbers. A refused token mid-stream must produce its message after the earlier answers, with the later numbers still answered and the status 1. An empty input must produce only the header. Multi-thread output must be identical to `--threads 1`.